Some tagline database files make opening a database misbehave. Certain damaged files, found by fuzzing, can stall the program or get written to even though they are refused. A "Taglines" table from elsewhere that lacks the columns or indexes the program relies on is accepted, and only fails later, in the middle of a rotation. Opening any such file should show a message box that names the problem or the engine error number, and leave the file byte for byte as it was. It should also keep or restore the previous database, so the user can go on and choose another.

Opening a database goes through cSig::OpenDB. The existing tests cover two cases: files refused with the engine number, and genuine Jet files that are refused and left alone. Nothing yet pins down how the damaged files found by fuzzing behave. The fixture names hint at the failures, probably a hang while reading positions, a MoveNext that cycles, a file that is refused yet rewritten, and a table with an odd rowid column. I want each one to give a box that says what is wrong, or else open and work. In no case may the file change or the program be left stuck.

The expected outcome for a damaged file is a box with the text "The tagline database <path> is damaged and cannot be used." followed by advice to use Database | Select DB. It carries style 16 and the title "Pemlyn Database Error #3049". The rowid case is different. It reports "Undocumented Error # 3259" under the OpenDB routine's critical title. The cycling file should simply open. After each refusal, DBFileName must still hold whatever it held before. The test seeds it with "from settings" to stand for a start-up with nothing open. A good database must then open at once and read its single row, which shows that no handle or state is left dangling. When a damaged file is chosen while another database is open, that previous database has to be open again, both in gSig and in the dtaTagline control.

The larger cause is that the "Taglines" table is probably trusted once it exists. A foreign table with the wrong shape gets through and breaks the tag picker later. I would rather check the table as part of opening it, and refuse it with the engine's own number. Repairing the table in place would contradict the rule that a refused file is left untouched, so I won't do that. Waiting for the picker to hit the problem gives an error far from its cause.

The cases I need to separate are these. A table built the way the program builds it opens. A table with no RecordID index also opens, because the picker already reports that one with its own number. A missing ID or TagText column gives 3265. If ID is not the record number, meaning a plain INTEGER rather than INTEGER PRIMARY KEY, or if ID is text, or if TagText is a number, the result is 3259. PrimaryKey on ID, a PrimaryKey that is not unique, or RecordID on the text column gives 3015, shown with the "missing a required index … Reopening the previous database." box under the title "Pemlyn Database Error #3015". Every refusal must leave the file hash unchanged.

The tests should be table-driven, with SCOPED_TRACE and a fresh TestApp per case, so that one case cannot leak state into the next. Fixtures get copied into the temporary folder with owner read/write permission, so a stray write would be possible and would show up in the hash. The foreign schemas are written with test::RawDb, which avoids the engine's own creation path.

The same hardening runs through its neighbours. A tagline longer than 255 characters is refused in ChangeTag. A new database takes its name only once complete. Signature saves refuse what the next start could not read. The settings store never opens a pipe. The OpenDB side still needs its checks in place at open, and the reopen of the previous database has to work on every path that refuses a file.